When a test is stopped, or ends early, while it is inside a bad area, the area ends up split. The part before the stop and the part Continue finds come out as two defects, for example 300–319 and 320–340 instead of 300–340. A stop can also be held up while the walker finishes searching the area's end.

Stopping should take effect at once, even during a sector search. After Continue, the defect list and log should show the same single area an uninterrupted walk would have found. Sectors left unsearched should not be listed as defects where an earlier walk of the run already read them good.

Today a walk that ends inside a bad area goes through `RecordOpenFailures(search)` and `FinishBadArea`. These record the area up to its last failed block, searched for its last bad sector unless DontSeekErrors, and end the walk right after that block. To let that last search run under a termination, `FFinishingArea` exempts it, and `SearchCut()` returns `IsTerminated() && !FFinishingArea`. So a Stop does not stop at once. The walk also resumes after the block, and `RecordDefect` then books a fresh defect for what follows. In the forward case with faults at 300–340 and a stop at 304, that gives {300–319} and {320–340}. A stop at 336 gives one exact area, but only because the stop waited for the whole search to finish.

I want a termination to cut everything, including the end-of-area search, so `SearchCut` and `FFinishingArea` go. `CutBadArea(settled, cause)` takes their place. It records the area only as far as it is known bad, which is up to the sector before the last failed block, giving "Defect 300 - 303 (4)". It records the rest of that block, less whatever a search already proved good, as a separate unsearched defect. An interrupted walk stops there, so the stop LBA becomes 304 rather than 320. Without a search, the area still ends with its last failed block. A failure that is not an interruption notes its rest with the failed cause. That is why the lost-drive test now gains "Sectors 162 - 175 (14) not searched: the test failed".

Joining is the main problem. I considered merging the two spans after the fact in the list. But the walker knows the relationship when it records, so the resumed walk should be handed the cut span instead, through `SetCutArea`/`CutArea`, kept as `FResumedArea`. `RecordDefect` takes a `TDefectKind` in place of the `whole` flag. When an Area defect starts at `FResumedArea.Last + 1` going forward, or ends at `FResumedArea.First - 1` going in reverse, the span adjoining it extends the existing list item through `ExtendItemBy` rather than adding a new one. The error count is not bumped for it, `FRecorded.Areas` is not bumped either, and the log line names the joined span ("Defect 300 - 340 (41)"). `ExtendItemBy` has to set `put_LBA` before `put_EndLBA`, because setting the first LBA collapses the item to one sector. It returns false when no neighbouring item ends exactly at the boundary, and then the walker falls back to adding the span. `TakeOutOfList` becomes `TakeBackUnsearched`, since the unsearched rest may never have reached the list.

A second issue is that an unsearched rest could list sectors an earlier walker of the run read good. `SetPassedBefore` tells the walker that such a pass happened. In that case an Unsearched defect adds nothing to the list, though `FRecorded` still counts it. `FResumingSearch` is no longer needed.

Outside the walker, the tester's `Run` has to pass `before.CutArea` along with `Unsearched` and call `SetPassedBefore(FRun.RangePassed())`. After a walk that ran to its end or covered its range, it marks the range passed. Its leftover gains `CutArea` and is filled field by field, so that a walker that had walked its range before keeps only its results. The test fixture's reset clears the cut area and the recorded tally, and the continue step hands `CutArea()` on.

The tests should pin the stop at 304: defects {300–340}, the log with the 4-sector and 16-sector defects, the "not searched … Continue searches them" line, then the joined 41-sector defect, with FirstStop 304. The stop at 336 needs the same treatment, ending at 300–335 plus 336–351 unsearched and then the joined area. The lost-drive case should show the failed-cause note. Reverse direction and DontSeekErrors still need a look in the tests.